The red-eye reduction tool is joining the application's tool set, and its saved settings need the same loading rules the spot remover uses. Today the spot remover carries its own copy of the version check, the exact-size check, the value read and the error logging. A second tool would repeat all of it. Settings loading should follow one shared path, so both tools accept, reject and log in the same way.

Today `SpotRemover::UnserializeToolSettings` first asks `IEmbeddedTool::UnserializeToolSettings`. If that fails, it logs "Invalid parameter data size or version." and returns 0. When `in[0] == 1`, it requires exactly 8 bytes, logging and returning 0 otherwise, and reads the size with `SettingsBlob::ReadInt32(in, 4)`. For any other version it keeps the current `m_iSize`. Either way it clamps to 1..`MAX_SIZE` and returns 1. Nothing in this is specific to spot removal except the field and the function name used in the log. So I plan to move the whole sequence into a single-field reader on `SettingsBlob`. It takes the blob, the base-class result, the caller's name for logging, and an out value. I would rather do that than copy the block into the red-eye tool or add a virtual hook on `IEmbeddedTool`.

Seeding the local `size` from `m_iSize` keeps the current behaviour for other versions. `m_iSize` now changes only after the read succeeds, and the clamp still applies. Once the logging leaves this file, the `Tracewell/Log.h` include can go too.

Tests should pin down four cases. A version-1, 8-byte blob loads its value. A wrong size or a base rejection returns 0 and leaves `m_iSize` untouched. Values out of range are clamped to 1..`MAX_SIZE`. An unknown version keeps the previous size, clamped.